When the cursor is over a link label, the label takes the palette's raw highlight colour as it is. On some palettes, dark ones especially, that colour does not read plainly against the window background. In the cell configurations grid the rows keep fixed white and grey shadings whatever the desktop palette is, so text there can also come out too faint. Lit labels should read plainly on whatever lies behind them and stay recognisably the highlight's blue. Labels placed on a shading of their own should be able to take resting and lit colours chosen for that shading.

Today `LinkLabel::Light` sets the text straight to `HighlightColor()`, and `Unlight` returns to the palette's WindowText. Nothing checks that the highlight reads against the Window colour. The test pins the lit colour to a literal QColor(0, 96, 255), so it never asks whether that colour is readable. The cell configurations window already carries its own luminance `Contrast` helper and a `GreyText` routine that mixes grey toward the window text until it reaches 4.5 on both row shadings. Its test holds a second copy of the same contrast formula. That duplication suggests moving the contrast maths into one shared place, with a readable ratio and a weaker greyed ratio, and a function that nudges a wished colour until it is readable against a set of backgrounds.

With that in place, the lit colour becomes the highlight made readable on the palette's Window colour, exposed as `LitColor()`. A label can also be given explicit resting and lit colours, which is what grid rows on fixed shadings need. Recomputing the lit colour from the palette on each call seems better than caching it, since the palette can change. A new `OnRows` helper, which makes colours readable on both row shadings, could cover the grid's grey text, its greyed text and its highlight. It can probably replace `GreyText`'s hand-rolled loop.

The test has to stop hard-coding the blue and compare against `LitColor()` instead. It should then run under the application palette and under a dark palette (Window 0x353535, WindowText white). Under each, it checks that the lit colour reaches the readable ratio on the label's background and stays clearly blue: blue more than 40 above red. Finally, with the light palette restored, explicit colours should show as black at rest, the given blue when entered, and black again after leaving.